When zylsim is given a --dump path whose folder does not exist, it runs the whole simulation and only reports the failure when the first dump is written. I want a bad --dump folder rejected as a usage error at startup, so a long run is not wasted.

ParseOptions already checks its options after CLI parsing and returns 2 with a "zylsim:" message on stderr, for example when the fault probabilities add up to more than 1. Nothing looks at options.dump, though. A missing directory therefore only turns up when WriteDump tries to write the temporary file beside the target. I am also changing WriteDump to return false, so that Main exits 1 when the dump fails. Catching the problem at startup is still better than that late failure.

I take the parent_path of the dump path and check it with std::filesystem::is_directory, using the error_code overload so a stat failure cannot throw out of option parsing. A bare file name has an empty parent, which means the current directory, so I skip the check in that case. I do not try to test whether the folder is writable; WriteDump's own failure still covers that. A test should pin down that a nonexistent folder gives exit code 2, and that a bare file name is accepted.